The card tree in the document window is a self-contained tree widget whose items hold everything: names, positions, the folder or card picture. Any change to a card means rebuilding the items, so the tree's state and its data can drift apart, and there is no way to check that a small update looks the same as a full rebuild. I want the tree driven by a proper model over the card lists. After any sequence of single-card edits it should show exactly what a fresh rebuild would: same names, same order, same positions. Expand, collapse, selection and picture behaviour should stay as they are.

Today CQuorvaneView derives from QTreeWidget. Each category and card is a QTreeWidgetItem, and the picture is stored twice: as kPictureRole data and as an icon chosen by the local pictureIcon helper. swapPicture reads the stored picture and flips closed to open or open to closed. It is wired to itemExpanded, guarded by m_expandingByCode, and to itemCollapsed, which has no guard. Selection is tracked through currentItemChanged, and double-clicks through itemDoubleClicked. The tests reach straight into the items with topLevelItem, child, text(0), isExpanded and setExpanded.

The trouble is that the items are the data. Nothing holds the tree's rows apart from the widget, so I cannot update one card's row and then prove the tree still matches what a full rebuild from the card lists would produce. Moving to a QTreeView over a model keeps the data in the model. The view only shows it, and a model can be checked on its own. I prefer this to keeping QTreeWidget and patching single items in place, because then the widget would still be the only source of truth and a test would have no way to compare it against a rebuild.

With a model, each picture becomes state held per category, and the icon is derived from it rather than kept alongside it. swapPicture now ignores card rows and asks the model to flip the picture of the category. I am also putting the m_expandingByCode guard on collapse, not only on expand, so that expanding or collapsing from code never flips a picture by accident. That guard needs checking wherever code expands categories, for example in SelectCardAtPosition. Double-click handling moves to QTreeView::doubleClicked, and current-item tracking to the selection model's currentChanged.

The public surface changes shape. GetCategoryItemAt returns a QModelIndex. SelectItem takes a QModelIndex, and an invalid index replaces nullptr for clearing the selection. The static picture() takes an index. The view gains small helpers: childCount, child and itemText, so the tests and commands do not have to poke at the model directly. "No selection" becomes an invalid currentIndex rather than an empty selectedItems list. Renaming a card updates its text in place without sorting again; a later rebuild restores the order. The card commands test and others that use currentItem or SelectItem(nullptr) need the same update, and probably the harness's cardItem too.

The edge cases lie in sorting. Names that are equal, names that differ only in case, accented letters and the empty name all need to settle into the same order whether the row was inserted on its own or the category was rebuilt. Categories that drop to zero cards and then fill again matter too. The position role must keep pointing at each card's place in its list after removals shift it.

For tests, the view tests keep their meaning in index form. The fifteen category names come up collapsed with closed pictures, and the first category is current. Cards sort without regard to case, with positions 1, 3, 0, 2 for "A", "a", "b", "c". The picture flips on expand and collapse. Selection by position works as before, out-of-range positions leave nothing current, and a rename shows in place. A new model test should apply hundreds of random single-card changes with colliding names and compare the rows each time against a rebuild. It should run under QAbstractItemModelTester so that bad insert and remove signals fail loudly.